Filling a combo box with the distinct values of a column is slow on large tables. With 100,000 customers there can be as many categories, and creating one combo item per entry costs much more than the list itself. The box should fill quickly and select the same item it selects today.

Right now FillDistinctFromRows gathers the non-empty texts into a QStringList and hands them to box->addItems. That builds one item object per entry in the combo's default model. The per-item cost is what dominates when there are tens of thousands of distinct values. I can back the box with a QStringListModel and call setStringList, which stores the list as a single list. If the box already has a QStringListModel, I reuse it. Otherwise I create one parented to the box and set it as the model.

I also have to keep the selection that addItems gave. On a non-editable box, adding items to an empty box selects the first one. An editable box, or an empty list, ends with nothing selected. Replacing the model does not reproduce this on its own, so I set the current index explicitly: 0 when the box is not editable and the list is not empty, otherwise -1. Whether this function is ever called on a box that already holds items that must be kept still needs a look, because the new model replaces its contents. A test should check that a fixed box shows its first entry, an editable box starts blank, an empty list selects nothing, and a refill shows the new list.